Saving counts after a count-down currently shows the "Saved" alert or the not-saved message box itself. That ties the stock-count code to the app's UI layer. The tender should decide what the cashier sees. The save should only report whether nothing happened, everything was written, or a file failed.

Today savecounts returns true for an empty list and otherwise rewrites the settings file through settingsfile::saveTablesOnly. When extra items were counted, it also rewrites data/itemsdata.txt. It then calls alertbigbox::notify or msgbox::MsgBox with countsnotsavedmessage. That pulls app/alertbigbox, platform/msgbox and app/moduletables into order code. A bool also cannot tell "empty list, nothing done" apart from "everything written". Both return true, so a caller that wants to move the notification out would show "Saved" for an empty count-down.

I will return a three-state enum instead: Nothing, Saved, Failed. I will drop the UI calls and include core/moduletables. I am not adding a flag that says whether to notify, because that keeps the dependency in place.

Every caller has to change. The tender probably needs a helper, something like savecountsandtell, that maps Saved to the alert and Failed to the message. Tests should pin three cases: an empty list gives Nothing, a failure of either file gives Failed, and Saved needs both files written.